With --new over IMAP, a server that hands out a new UIDVALIDITY makes every message in the mailbox look new, even the ones reported on the last run. RFC 3501 allows a new UIDVALIDITY in every session, so on such a server --new is useless. Messages already seen should still be recognised after the UIDVALIDITY changes.

Today a TCheckedUid carries only a Number and a Uid, and TCheckSession tells the checker only whether ids last between sessions. For IMAP the id is "V.U". When V changes, none of the ids match anything in the known set, so everything counts as new. The interface needs something that still names a message when its id does not. I am adding a Digest to TCheckedUid, a hash of the Message-ID and subject that is empty when there is none. I am also adding UniqueIdsEpoch(), the prefix the server can renew for every id at once. The base class returns empty, which keeps POP3 working as it does now. This is cleaner than having the checker parse "V." out of the id strings itself.

The IMAP session should override UniqueIdsEpoch and get the digests from the same UID FETCH. The state file has to store the digests too and still read old files that hold ids only. TNewMessages has to work out when the epoch has been renewed and then fall back to matching by digest. Tests should cover these cases: a UIDVALIDITY change where the Message-IDs are unchanged, which should find nothing new; a message that has no Message-ID; and a state file written before digests existed.